When a backup is killed partway, for example by a crash or by ending the program, it leaves its unfinished "….zip.part" archive and its "….zip.copy" of the database in the backup folder, and they stay there forever. The next backup should clear such leftovers. It must not touch the work files of a backup that another program is still running into the same folder, nor any of the user's own files that merely look similar. The tests should also check which caption each backup message carries, and they should print texts readably when they fail.

Today ReserveArchive claims an archive name by creating "<archive>.part" and then closes the descriptor at once. Only the controller that made the work files ever removes them, through RemoveWorkFiles on failure, on cancel or in the destructor. If the process dies, nobody does. Nothing in the folder shows whether a ".part" or ".copy" belongs to a dead backup or a live one, so a later backup cannot tell what is safe to delete.

I want a running backup to mark its files as owned in a way that cannot outlive the process. An flock on the ".part" does that, because the kernel drops it however the process ends. The header comment says minizip's own opening and closing of the file does not release it. A guess based on age or timestamp could delete a slow backup's files. A pid file could be fooled by a reused pid. So the reservation keeps its descriptor, takes LOCK_EX | LOCK_NB on it, and holds it until the work files are gone. A new RemoveLeftovers then deletes the ".part" and ".copy" pairs whose ".part" it can lock.

There is a race. Between our open and our flock, another program's clean-up can see an unlocked ".part", take it for a leftover and unlink it. So after locking I check with StillNamed that the path still refers to the open inode, and if not I move on to the next name. Matching also has to be strict. Only names of the form "ZelDB_Backup_at_" plus the full date, an optional "_n", then ".zip.part" or ".zip.copy", count as work files. "Notizen.zip.part", "ZelDB_Backup_at_gestern.zip.copy", "zel.s3db.copy", a ".zip.part.alt" suffix, a prefixed name and finished ".zip" archives must all stay.

In the tests, BackupsInOneSecondKeepEveryArchive currently plants a bare "_2.zip.part" and expects it to survive as "someone else's" backup. Once clean-up exists, that file would be removed as a leftover. The test therefore has to hold an flock on it for as long as the three backups run, then check that its content is still "partial" and close the descriptor. The new test needs a real second process, because a lock held inside the test's own process would not model a killed program. It relies on a helper program, MYODEX_BACKUP_STALL_HELPER, that starts a backup, writes "daten/started" and then stalls. That helper and its build wiring still need to be added, or checked if they already exist. The test expects exactly one new ".zip.copy" and one ".zip.part" from it. A first backup must leave those, the user's look-alikes and the new archive alone, and must remove the planted leftovers. After other.kill(), a second backup must clear the helper's files too. Every archive produced must unzip to one entry.

Captions are a separate check in the same file. The command test gains an expected caption for each message. The success message and the cancel message carry "Die Sicherheitskopie der Datenbank wird erstellt". The "not local" message and the folder-creation failure carry an empty caption, which means the application title. I collect the caption of each "message" entry from dialogs.log and compare the list.

Finally, gtest prints a QString as raw bytes, which makes a failed comparison of German texts unreadable. A PrintTo overload for QString at global scope, where ADL for QString finds it, writes the text as a quoted std::string instead.